Loading an AAX module reports failure differently from the rest of the host: it returns null and fills an error string, which each caller then wraps itself. Callers and tests should get a Status back, with the same failure wording and bundle-path handling the host uses for other modules.

Today `AaxModule::Load` returns a `unique_ptr` and writes a one-line reason into a string. It resolves a `NAME.aaxplugin` bundle to `Contents/x86_64-linux/NAME.so` on its own, calls `dlopen` itself, and writes its own "cannot load AAX module" text. `DefaultAaxModulePath` also reads `/proc/self/exe` itself. The caller here checks for null and turns the string into `Status::Error`. That is duplicated logic, and the wording probably differs from the shared module-loading helpers in `ModulePath.h`. I will make `Load` return an `evenlane::host::Status` and fill a `unique_ptr` out-parameter. Opening, bundle resolution and the "cannot load the module" text move to those shared helpers. This caller then becomes a single `EVENLANE_RETURN_IF_ERROR`, consistent with the rest of the host.

The local `error` string stays, because later code in this function probably still uses it; that needs a look. The out-parameter must stay null on failure, so callers never see a half-built module. The describe command and the two test helpers switch to the new signature too. Tests should pin down three things: the message for a missing file ("no such readable file"), the "not an AAX module: it does not export ..." message for a shared object without the entry points, and that `module` stays null after a failure. The `ResolveAaxModulePath` tests go away with the function. Whether the shared helper has its own bundle tests still needs checking.